When `orvane::toJson` fails to parse a text, it prints a "Failed to load:" line that carries the parser's own message, including the bytes it last read. Those bytes can be anything from the input: Latin-1 or other invalid UTF-8, C1 controls or DEL, or tens of kilobytes of an unterminated string. The printed line can then be invalid UTF-8, can carry terminal escape sequences, and can grow without limit. The line should stay one short, valid-UTF-8 line. The last-read bytes should be quoted the way other input texts are quoted, and the parser's own words should stay as they are.

On a parse error, `toJson` returns none and prints "Failed to load: " followed by the nlohmann exception text. That text begins with "[json.exception.parse_error.101] parse error at line 1". It then has a "last read:" part and, where it applies, an "expected …" part. The last-read bytes come straight from the input. nlohmann probably escapes only some control characters itself. Invalid bytes, DEL, C1 controls such as the CSI byte, and very long runs probably reach the log as they are. That makes the log line unsafe to store or display as text, and it is unbounded.

I want to keep the parser's words and rewrite only the last-read part. It should be quoted with the same helper that names input values elsewhere: escapes for controls, U+FFFD for invalid bytes, and a cut with "..." past the limit. The text after it, such as "; expected string literal", stays in place. Reusing that helper means its rules also have to cover DEL and C1 controls, so "\x7F" and "\xC2\x9B" come out as "\u007f" and "\u009b", while a no-break space stays as it is. That helper's own test needs those cases too. Trying to sanitise the whole message instead would risk altering the parser's text and would not give the bound.

The test should cover five inputs. The first is a Latin-1 "Café", where 0xE9 becomes U+FFFD. The second is a C1 CSI sequence and the third is DEL, both escaped. The fourth is a 100000-byte unterminated string, cut to the quote, the escaped quote, 77 'z' and "...". The fifth is an invalid byte just before an expected token, where the "expected string literal" tail must survive. For each input I check several things. The line must start with the parser's prefix and contain "; last read: " plus the expected quote and a newline. It must be valid UTF-8, have exactly one newline at the end, and stay under 300 bytes.